The message decoder is being reworked to run much closer to a hand-written decoder, and the code-page translation of texts is being sped up for runs of ASCII. The existing codec tests do not cover enough layout shapes or text positions to catch a subtle mistake in that work. I want tests showing that every kind of record layout still decodes exactly: every byte written, a round trip back to the same wire bytes, and every truncated body refused as short. Texts of every length must also translate correctly whichever byte holds a non-ASCII character.

Today the decoder walks a plan's steps. It zero-fills up to each member's offset and then decodes the member, so gaps, text after its NUL, elements beyond a count and a nested record's padding all come out zero. A length check happens per element. The rework replaces this with a flat program of operations at absolute offsets. The record is zeroed once, nested records are written out, and one check (op.check) covers a whole run of fixed-length members. Separately, translate copies ASCII eight and then four bytes at a time, goes through the table for groups containing an upper-half byte, and always goes through the table for the bytes of the tail. Each of these is a place where an off-by-one can hide.

The main risks are these. A merged length check that is too small would let a truncated body be read past its end. A flattened nested record placed at the wrong offset, or padding that never gets zeroed, would leave stale bytes. Elements beyond a count could be left over from a previous fill. In translate, a tail that straddles the 8- and 4-byte groups could be skipped or copied untranslated. Spot tests of one or two layouts would not hit these combinations, so I want tests that sweep them.

For layouts I pick shapes the new program handles differently. One has three nested Pair records, each with an int16 and a three-char text, between a byte and an int16. One has twelve of them before an int32. One has twelve Point records after an int16. Point has an int32 then an int64, so it carries internal padding that the wire does not. One has a Point, a five-char text, another Point and four int16s. The last is a counted array of up to four Pairs between a char and a byte. I set every member byte to 0x41, which gives texts with no NUL. For the counted case I set the count to 3 through the member after the char, probably the count field, and zero the unused fourth element so encoding and decoding agree.

Each shape is encoded, then decoded into two buffers pre-filled with 0xEE and 0x11. If any byte went unwritten, the two results differ. Re-encoding the decoded record must reproduce the wire exactly. Then every prefix of the wire, from zero bytes up to one short of the full length, is copied into its own heap buffer and decoded. Each must fail with CodecStatus::short_body, never another status and never success. That pins the combined length checks at every boundary.

For texts I use a 40-char field and sweep lengths 1 through 40. For each length the 1251 byte 0xC0 plus the position is placed at every position in turn, with one extra pass that has no upper-half byte. The expected wire is the native bytes up to and including the NUL, capped at 40, each passed through kit::cp1251_to_cp866. Decoding must give each of the first length bytes as cp866_to_cp1251 of the wire byte and zeros after them. This covers every alignment of the non-ASCII byte against the eight-byte and four-byte groups and the byte-wise tail. The test file needs the codepage header for this.

No production code in this file changes. These tests sit beside RecordBuffersAreHonoured in CodecLimits and must pass against both the old step decoder and the new op program, which is the point. Equivalence is anchored to the encoder and the code-page functions rather than to fixed byte tables.